Pictures and embedded objects in rich-text fields vanish without a trace. The text box shows nothing where they stood, and saving after an edit anywhere in the field drops them for good. They should appear as a visible mark ("[Bild]", "[Objekt]") and survive editing. The plain text, used by search and grid cells, should show the same marks.

Grid cells show only the start of a field, yet every field is converted to plain text in full. That is slow for large catalogues, so callers need a length-limited plain text.

Loading a long field into a document is also slower than it should be.

Today `rtfToPlainText` runs the whole `RtfInterpreter` with a `PlainSink` over the field and reserves half the input size. A cell showing a few dozen characters therefore pays for the entire field. I want an overload that takes `maxLength`, with -1 meaning "all". The one-argument form forwards to it. `PlainSink` gets a `limit` and a `satt()` test that is true once `out` has reached it. The interpreter still has to check `satt()` and stop reading. A single text run can overshoot the limit, so the result is truncated afterwards. The existing replacement of U+2028 and similar characters runs only over the kept part. For non-RTF input, `plainField` normalises line ends. Cutting exactly at `maxLength` could split a CR LF, so I pass one extra character and cut the result. This keeps the cut text equal to the start of the full text.

For pictures and objects, both sinks get an `object(mark, group, ch)` call. `PlainSink` just appends the mark. `DocumentSink` flushes pending text and inserts the mark with the current character format. When the group is non-empty, it also stores `{mark, group}` under the new `RawRtfProperty`. The writer can then emit the raw group wherever the intact mark still stands. A mark the user has typed into no longer matches and is written as plain text, which is the honest outcome. The interpreter must emit these calls. Word's `\shppict`/`\nonshppict` pair has to yield one mark, not two. The interpreter's handling of text after an early closing brace is also being revisited, and I still need to check it against the new tests.

In `readRtf`, undo is already switched off, but every inserted paragraph and run still triggers its own change notification. Wrapping the interpreter run and the final `flush()` in one `beginEditBlock`/`endEditBlock` on a cursor makes the document and any layout react once.

Tests should pin down the following. For every case, the cut text at each length from 0 to one past the full length equals the start of the full text, and -1 gives the full text. Pictures and objects read as "[Bild]" and "[Objekt]", with the Word picture pair giving one mark. A round trip after an edit elsewhere keeps the group, while an altered mark becomes plain text.